Every request that checks whether an edit targets a virtual path gets its own copy of the workspace's section and Python-model maps. It should borrow the maps the workspace already keeps, for the length of one request. The benchmarks and tests must still build and run.

Today VirtualPaths owns a FileSegments and a PathMap of PythonModelOrigin. Filling it means copying both maps from wherever the workspace keeps them. section_of finds a section by walking every host and every segment. Meanwhile analysis has its own section_named, which splits "host::name" and looks up only that host. I want VirtualPaths to hold const references to the keeper's maps, since the struct only lives for a request. I also want one lookup: I'll move section_named into features, drop section_of, and have registered_edits use it. There is one difference to mind. The analysis version required host_lines. registered_edits never needed that, so the shared function won't check it, and editor_location will check section->host_lines itself.

Holding references means VirtualPaths can no longer be default-constructed. Every `= {}` and `VirtualPaths virtuals;` breaks. In the rename benchmarks I'll declare empty segments and origins locals and bind them. The tests get a shared no_virtual_paths() with static empty maps, and the rename tests build their maps as locals first. A test should pin down that sections and Python-made models are still refused, with the same messages.